The database helper still offers a way to empty whole tables and refill them in one transaction. It wipes every store's rows and runs on the interface's connection, and restores now use the per-store replacement. The old entry point should go, so nobody reaches for it.

Today replaceTables runs a plain DELETE FROM on each listed table, with no store filter. It then inserts every row through one prepared statement per table, using the `fill` callback of DbTableRows, all inside inTransaction on the main database() connection. So calling it for one store's restore would drop the rows of every other store, and it blocks the interface while it works. replaceStoreRows already covers the need properly. It uses a connection and thread of its own, deletes only the store's rows and writes through DbRowWriter. Keeping both invites the wrong one being picked, so I remove replaceTables and DbTableRows rather than adding a store filter to them.

Along with the declaration and struct, the implementation goes too, and so does its helper insertAll. insertStatement and bindRaw stay, since the restore connection probably still uses them. The replaceTablesIsAllOrNothing test goes as well. I still need to search for any remaining caller and check whether anything else still uses `std::function` from this header.